The music player reaches for the window header only to get its timing helpers (`nowSeconds`, and the window also hosts `ticksMs`). That ties audio and timing code to the window module, although neither needs a window. The player's own state is also a row of loose file-level flags whose meanings overlap, such as `audioActive`, `audioStarted` and `clockStarted`. The timing helpers should be available without pulling in the window. The player's state should be grouped by what it describes, so the clock logic is easier to follow and to change, and playback should behave exactly as it does now.

Today the music module includes the window header for one reason: `nowSeconds()`. It stamps every callback with it, reads the clock against it, and shifts the timer base across a pause with it. The window header also declares `ticksMs()` and includes `<cstdint>` just for that. Both functions live in the window's source next to the GL and SDL window code, yet neither touches the window. They only read SDL's performance counter. I want to move them into a small header and source of their own, `platform/Clock.h`, and include that here instead of the window header. The window header's opening comment then has to stop mentioning timers.

Other code has to move with it. Every file that calls `nowSeconds` or `ticksMs` and got them through the window header now needs the new include. That covers the music tests, the app entry points, and whatever else calls these helpers. Files that still use window functions keep the window include as well. Removing the two definitions from the window source means the new source has to carry them unchanged. That includes the uptime-based `ticksMs`, whose comment explains the 2500 ms cap on the first frame step, and the static start point in `nowSeconds`. Any other caller still needs a look before the declarations leave the window header.

The second problem is inside this module. The state is a set of globals: `clock`, `audioActive`, `audioStarted`, `clockStarted`, `timerStartWall`, `timerStartMs`, `paused`, `pausedMs`, `pauseWall`. `audioActive` and `audioStarted` sound alike but mean different things. The first says the clock follows the device. The second says this module called `SDL_InitSubSystem` and so must quit it. A global named `clock` is also easily confused with the C library's `clock`. I could just rename the globals, but the code already has a natural split. `Stream` holds what the device and its callback own. Everything else is the playhead, which only the caller's thread reads and sets. So the subsystem flag moves into `Stream` as `subsystemStarted`, since `closeStream` and `openDevice` are its only users. The rest becomes a `Playhead` struct with clearer names: `started`, `followsDevice`, `smoothing`, and the timer and pause fields.

The boundary has to stay right. `subsystemStarted` sits above `stream.lock` in `Stream`, next to `device`, `rate` and `frameBytes`. That puts it among the fields the callback never touches, which matches how it is used. The `Playhead` fields stay off the mutex, as they are now. `readClock` still takes `stream.lock` only on the device branch.

I am not changing behaviour, so the order of operations must carry over exactly. `startMusic` still calls `startTimer` and only then sets `followsDevice`. `stopMusic` still clears the same three flags after `closeStream`. `pauseMusic` still samples the position through `musicPositionMs`, so a lost device is noticed before it pauses. On resume it still shifts `timerStartWall`, `callbackWall` and `endWall` by the pause and resets the smoothing to `pausedMs`. `closeStream` still skips `SDL_QuitSubSystem` when this module never started audio, so the window's event queue survives. `audioDeviceRemoved` and `musicStats` now key on `followsDevice` just as they keyed on `audioActive`. I will also touch up a few comments while I am here.

Tests should pin down that nothing observable moved. The existing music tests, now including the new header, should pass unchanged. They should cover a silent start reading from `fromMs`, a pause that holds the position and a resume that continues from it, and `musicStats().playing` turning false after a device loss or a stop. Stop followed by start must work too, which exercises the subsystem flag. A test that ticks never go backwards through the new header would guard the moved helpers.